The console check output can be thrown out of shape by very long partner names, addresses or messages: table columns grow without bound, and an error naming an unknown partner prints the raw name in plain quotes, even when the name holds quotes or odd characters. Tables should keep their columns readable, and such names should be quoted cleanly in messages.

Right now the check command's observer calls PrintTable with only the rows. That happens both for the per-node table and for the summary table, so any cell, such as a long address or an error message, widens its whole column. The unknown-partner error also builds its text by wrapping the name in literal double quotes. Other commands are moving to per-column widths, using the cell and address widths. Partner errors elsewhere are moving to zeb::QuoteForMessage. I'll follow the same pattern here rather than cut cells by hand.

For the node table I pass kCellWidth, kCellWidth, kAddressCellWidth and kMessageCellWidth. For the summary I pass kCellWidth, kMessageCellWidth and kAddressCellWidth. Columns past the given widths are probably left as they are, but that needs a look in PrintTable. The quote call needs the field limits header included. A test should pin down that a long partner name or message is cut to its column width. It should also check that an unknown partner whose name holds a quote gets a cleanly quoted error.